The index option understands only NAME,A,B,FORMULA. The index run also has to say whether an index is computed from the reflectance or from its derivative, so it needs a fifth field for that source. The conversion's --index should keep taking exactly four fields.

Today a malformed index text comes back with an empty name, and each caller has to notice that itself. A bad text should instead be refused as a usage error that quotes the text.

Separately, the real UniSpec-DC plotting test should skip, not fail, when the real scans are not present.

Right now ParseIndexOption takes only the option text. It reads NAME,A,B,FORMULA. FORMULA is nd or 1 for the normalised difference, and ratio or 2 for the simple ratio, in any letter case and with spaces trimmed around the fields. Any text it cannot read (a missing name, a non-number wavelength, a bad formula, too few or too many fields) comes back as an IndexDefinition with an empty name. The test reflects this: it checks the formula only when the name is non-empty. That convention pushes error reporting onto every caller, and a caller that forgets the check carries a nameless index forward.

The index run needs one more piece of information per index: whether it reads the reflectance or its derivative. The wavelengths and the formula parse the same way whether or not that field is present. So I want one parser with an explicit mode, not a second function. ParseIndexOption will take an IndexOptionFields argument, either WithoutSource or WithSource, and IndexDefinition gains a source field. Counting the commas to guess the form is out: then "X,1,2,nd,1" would be accepted by the conversion's --index, where a source makes no sense. The caller knows which form it expects, so it should say so.

Failure becomes a RunFailure of kind Usage, and its message contains not "TEXT" with the offending text quoted. This matches how the reference options already raise UsageError. It also lets the command line stop checking for empty names, which is probably the simplification in the option-checking code.

The source field follows the same pattern as the formula: a word or a digit, case-insensitive, trimmed. "derivative" and "2" both mean Derivative, and "3" is refused. The reflectance spelling probably mirrors this ("reflectance" or 1), but only the refusals and the derivative forms are pinned here. In WithoutSource mode the source defaults to Reflectance. Edge cases to keep refused are an empty name, a non-numeric wavelength, a formula of 3, a fifth field in four-field mode, and a missing fifth field in five-field mode. Five-field parsing must not loosen the others: "sr, 800,670 ,RATIO,2" with odd spacing and upper case still parses to a simple ratio from the derivative.

The test becomes a table of text, mode, expected name (empty meaning refused), formula and source. For refusals it asserts the Usage kind and the quoted text in Why(), and it fails if the parser accepts. For accepted texts it checks both formula and source unconditionally. Checking A and B together as "900|970" confirms both wavelengths survive the trimming. Every caller of ParseIndexOption has to be updated to pass its mode: the conversion's --index handling and the index run.

While here I'm tidying the real-data test. It asserted at least seven real UniSpec-DC files and built the pc-script path from CORVELANE_REALDATA, so it failed on a machine without the real scans. I'll use RealDataFolder(), as the other real-scan tests now do. The test will skip, naming that folder, when fewer than seven scans are found or the pc-script variant file is missing; that needs <filesystem> for the existence check. The drawing assertions stay as they are.